When a technician hand-types a serial device path containing "," or ";" under [Ports] in the tool's ini file, the first time the tool saves any setting (such as the chosen port) the path gets rewritten as something else. Values typed by hand should survive the tool's saves unchanged.

Today PortMap::portEntries reads [Ports] straight from the ini text, so the path comes out as typed. QSettings reads the same value differently. It takes "/tmp/a,b" as a list and treats ";" as the start of a comment, so "/tmp/c;d" becomes "/tmp/c". When any setting is saved, QSettings writes back its own reading, and the path on disk changes. My fix is to run once at startup, before any save. It syncs, reads the raw file, parses entries with portEntries, and compares each one against settings.value. If the value read back is not a QString equal to the raw path, I set it through QSettings. QSettings then writes it quoted, so later saves leave it alone. I could instead stop QSettings from saving [Ports], but that means controlling every write path.

Edge cases: a non-ini format or a missing file gives 0 and nothing is done. Plain paths and values already quoted are skipped, and the second sync runs only when something was rewritten. main needs to call this on the opened store before QtSio is built. The test writes a raw [Ports] COM3 line, checks how many entries are rewritten, saves an unrelated key, and then checks that both fromSettings and settings.value still return the original path. It covers a comma, a semicolon, a comma followed by a blank, a plain path and a quoted value.